List windows and their printed reports align columns inconsistently. In the parcel list, the area and LV columns are right-aligned because that form hard-codes it. Other lists each handle it their own way or not at all. The goal is a single rule across all lists: columns that hold only numbers (areas, LV numbers, counts) stand right, on screen and on paper. Designations that only look numeric, such as parcel numbers and land-kind codes, and all text columns stand left.

Right now NaplnSeznamParcel sets right alignment on ParcelCol::VYMERA and ParcelCol::LV by hand after fillParcelGrid. Everything else stays at whatever alignment the grid had. That does not carry over to other lists. It also lets an alignment set before a fill survive the next fill even when the data changes. I'll drop those two calls from NaplnSeznamParcel. The list frame will then align columns after each fill by inspecting the cells themselves. A column goes right only when every non-empty, non-merged cell parses as a number (optional sign, digits, at most one comma or period between digits). It must also be visible and not listed in the config's textColumns. Every other column is reset to left, except centred columns, which keep their alignment. The parcel designations and DP codes are often plain digits, so the parcel config needs textColumns set to the parcel text columns. Otherwise PARCELA and DP would wrongly go right.

The parcel test should pin this down. Setting kn's VYMERA to "1200" makes the area column contain a real number. The test should check that VYMERA and LV end up right while PARCELA and DP end up left, even though PARCELA holds "1" and "10". The report should probably take its right alignment from the grid, so the printed page matches the screen. The other list tests need the same checks for their LV and text columns.